The grid's goThumbTracking option currently has no effect. Dragging a scroll bar thumb always scrolls the view live. The grid should behave like the familiar string grid it mirrors. Without goThumbTracking, the view should update only when the scroll box is released. With the option set, the view should follow the thumb while it is dragged.

Right now TStringGrid sets a single step of 1 on both scroll bars and leaves Qt's default tracking in place. That means valueChanged fires on every thumb movement, and the grid repaints and scrolls continuously whether or not goThumbTracking is in options_. SetOptions stores the new flags and adjusts row-select state, but it never touches the scroll bars. So the option is a no-op. Qt's QAbstractSlider already has this exact behaviour built in through setTracking. With tracking off, the value is committed only when the slider is released. Using it is simpler and less fragile than filtering sliderMoved/sliderReleased myself in the scroll handler.

The default options probably don't include goThumbTracking. So the constructor turns tracking off on both bars. SetOptions then keeps it in sync by calling setTracking(HasOption(goThumbTracking)) on both bars. It does this after its early return when the options are unchanged, which is fine because the bars already match. One edge case needs a look: UpdateScrollBars may adjust range or value while the user is dragging. A test should check that isSliderDown drags don't change the grid's top row until release, and that they do change it once goThumbTracking is enabled.